Searching readings and journal entries has no full-text index behind it, so it cannot find records by their words or by card names. Fresh stores and stores already at version 2 both need that index, built from the rows they already hold, without losing data.

Today createStatements builds the tables, the per-link indexes and version2Indexes, then sets the application_id pragma. upgradeStatements maps version 1 to version2Indexes and returns nothing for any other version. A new search index therefore needs its schema in both places. In a new store it belongs with the rest of the schema. For an existing store it belongs in a step from version 2 to 3 that fills the index from rows already stored. I keep the SQL inside SearchIndex::schemaStatements() and call it from both paths, so a created store and an upgraded one cannot drift apart. I don't hand-write a second copy here. SearchIndex gets the same friend access as the repositories because it has to read rows to build the index.

The current-version constant probably has to go to 3 somewhere else, and that still needs a look. Card names come from outside the store, so AppState writes them later, on a worker, and only after the store has passed its check. Tests should pin down three things: a fresh store and a v2 store upgraded to v3 end up with the same schema, the upgrade indexes the existing rows, and version 3 returns no further upgrade steps.